When the half-band design returns more allpass coefficients than the filter's fixed per-path storage can hold, release builds write past the end of that storage. This should never happen: an oversized design must be cut down to what fits, while debug builds still flag it.

Right now `filterFor` gathers the direct- and delayed-path coefficients from JUCE's polyphase structure into one vector. It splits that vector, giving `numDelayed = size / 2` and `numDirect` the rest, then copies into `filter.direct` and the delayed array. The only guard is a `jassert` that `numDirect <= maximumStagesPerPath`. In release that check disappears, so a longer design would index past the fixed arrays. At standard quality JUCE yields five sections up and four down, which fits, so nothing breaks today. But the bound rests on an assumption, not on the code.

I want to assert on the total coefficient count against `2 * maximumStagesPerPath` and then resize the vector to at most that before splitting. With the split rule, `numDirect` is never more than `maximumStagesPerPath`, and `numDelayed` is never more than `numDirect`. Clamping each path's count on its own would also work. Truncating the shared vector first, though, keeps the split logic untouched. It also keeps the check in one place.

A truncated design is probably not the intended response, since the dropped tail likely belongs to one path. That is acceptable because no setting asks for it, and the assert still fires in debug. A test should confirm that standard quality still produces five direct and four delayed coefficients with unchanged values.